The video window's player is built eagerly. As soon as the window is constructed, the app creates an mpv instance and probes for OpenGL. That means loading the graphics driver, which costs time and memory, even when no video is ever played. Startup should stay cheap when the user plays only audio or never opens a video. Picture support should still be checked and set up the first time the video window is shown or a file is opened in it. Where OpenGL is unavailable, the window should keep playing sound alone.

Today the VideoWindow constructor does two expensive things up front. It calls OpenGlCanDraw() to set m_showsPicture, and it builds the player through DrawableOptions, which swaps "libmpv" for "null" when no context can be made. The MpvPlayer constructor then creates the mpv handle at once. So constructing the window alone loads the driver and spins up mpv. I want MpvPlayer itself to be able to defer this. I'll add an option, on for forVideoWindow() and off for the main window and silent(). I'll also add a start() that runs once, from the constructor when not deferring or from setFileName otherwise. The libmpv-to-null fallback moves into start(). For that reason OpenGlCanDraw moves into the player's header and source, and video_view no longer declares it.

One edge case is state set before start. setSpeed currently returns early without m_mpv, so before start I'll record m_speed and apply it, along with the volume, once mpv exists. handle() returns null until start(), which is why VideoWindow can no longer build VideoView in its constructor. It starts with a black placeholder and, on the first showEvent, starts the player and replaces the placeholder with the view if OpenGL can draw. showsPicture() becomes a computed answer. Tests should check three things: a video-window player has no handle before a file or start(); speed set early survives start; and without OpenGL the window keeps the plain area and reports no picture.